Command 33070, the mesh read that builds the TIN, can only be reached from a toolbar button and has no File menu entry. It should sit in the File menu right after the other map import, 33044, so users can find it there.

Today the test meshReadBuildsTheTin accepts that 33070 has no menu item. It checks that the command is either enabled or has no MenuAction at all, and then calls ExecuteCommand directly, the way the toolbar button would. That does not prove a user can reach the mesh read from the menus. The menu resource needs a new item for 33070 in the File menu, placed right after 33044. The toolbar button stays as it is. I need to look at how the menu is built, probably in a resource or menu table, to add it there.

The test should require MenuAction(w.frame, 33070) to exist and find the QMenu that owns it through associatedObjects. It should check that the action's index is above zero and that the action just before it is 33044's. Then it should run the command with Choose, as a menu pick would, rather than calling ExecuteCommand, so the menu item's enabled state is tested too. The checks on point count, TIN edges and outline stay as they are.